When the alarm fires in the running program under X, nothing shows that the alert window appears or that the user can stop the sound from the keyboard. The end-to-end test should confirm that the alert window shows with the focus on Stop, and that pressing Enter stops the alarm.

The X-server test already checks that a typed alarm fires at its second and that the sound's media module loads after the firing. It then goes straight on to quitting through the close box, and it answers Yes because an alarm is still set. So it never checks what the user actually sees when the alarm goes off: the alert window, and whether the alarm can be stopped from it. The running program's parts now own the player, the firing and the alert (createPlayer, stopPlayer, raiseAlarm, alertMessageVisible). That wiring needs an end-to-end check in the real program, not only in unit tests that use their own media graph factory and settings.

I wait for "alert shown: frmAlarmMessage" in the log, then pause briefly so the window manager can hand over focus. I send Return with xdotool to whichever window has focus, not to a named window. That way the test also pins down that Stop holds the initial focus. Last, I wait for "alarm stopped". The program probably has to write both log lines; that still needs a look. The later quit step should still ask its question, because stopping the sound does not clear the set alarm.